After the demo command seeds completed interventions for the working month, "Fatturazione Interventi" still needs an invoicing causale configured before those interventions can be invoiced. On a fresh demo database it is empty. The demo should leave a usable default so invoicing works right away.

Right now cmdDemo calls creaInterventiFattiDemo with the database and the user's DataLavoro. It creates completed interventions and prints a "demo.completed" event with the count. The causale that intervention invoicing reads, IdCausaleFatInt under VESK section "06", is never set. A fresh demo therefore has interventions ready to bill but no causale to bill them with. I'll pass the host's ConfigStore into creaInterventiFattiDemo. If that key is empty after trimming, the function writes "FAC".

I'm putting the check inside the seeding function, not in cmdDemo, so anything else that seeds completed interventions gets the same default. It only fills an empty or whitespace value, so a causale the user already chose is kept. The signature changes, so any other callers probably need a look. A test should pin down three things: an empty key becomes "FAC", whitespace counts as empty, and an existing value is left alone.